The appliance simulator used in the network tests can only be limited to answering requests sent to a single destination address. That works when the finder only broadcasts. Now the finder also sends unicast requests to an appliance's own address, so a simulator must answer both its subnet's broadcast address and its own unicast address. The option giving these addresses should be repeatable. Separately, the time recorded for each seen request is taken when the simulator's thread gets round to reading it. On a loaded machine that lags behind real arrival, and tests that compare request timings become unreliable. It should be the time the system received the datagram.

Today `ApplianceSim::run` stamps `seen.at` with `steady_clock::now()` right after `recvmsg` returns. It then walks the control messages only for `IP_PKTINFO`, which gives the destination address. The answer filter compares `seen.to` against a single `options_.onlyTo` string. Both limits matter for the namespace tests: a sim placed beside a unicast target must accept two destinations, and timing assertions on the `--log` output are only as good as the stamp. Scheduling delay between the packet's arrival and the read is noise I want out.

For the addresses, I make `Options::onlyTo` a `std::set<std::string>` and test membership with `count`. An empty set still means "answer everything". The command-line `--only-to` inserts on each use, so the flag becomes repeatable without any new syntax. For the timestamp, I enable `SO_TIMESTAMPNS` on the socket and read `SCM_TIMESTAMPNS` from the cmsg list. That stamp is wall-clock (`CLOCK_REALTIME`) while `SeenRequest::at` is steady_clock, and I don't want to change the field's clock because other code compares it with steady times. So I take `system_clock::now()` next to the steady reading and subtract the wall-clock lag from `seen.at`.

There are edge cases. If the timestamp cmsg is missing, `seen.at` just stays as the read time. The control buffer may be too small for both messages. I am not changing its size here, so I still need to check that it is big enough, because if it is too small the timestamp cmsg is likely cut off. A wall-clock step between arrival and read would skew one sample, which I accept. Tests should pin down that a sim given both a broadcast and a unicast `--only-to` answers either, that it ignores other destinations, and that the logged request times stay sane.